Today the displayed map is one full image: drawing the route or the grid labels on it detaches a private copy of the whole scan, and a scan can run to a hundred megapixels. That copy costs a great deal of memory and time. The scan should stay shared with the clean decoded image, with what is drawn on it kept apart. The view, map printing and route-area printing, including the print preview, must still show and print the map with the drawing on it, exactly as before.

Route-area printing takes the displayed picture as a QImage that already carries the route. When really printing, paintRouteArea hands SheetPainter::paint a pointer to that image, and SheetPainter reads bands from it. For the preview it passes a callback that shrinks each page's part into a small RGB888 image through SheetPainter::paintPicture. Both paths assume the route is already baked into the pixels. That assumption is what forces the copy of the scan: the drawing has to live somewhere, and now it lives inside a detached copy of the whole image.

I am moving the displayed picture to the type from mapoverlay.h, which keeps the scan and what is drawn on it apart and composes them on request. paintRouteArea and printRouteArea then take it by const reference. SheetPainter only knows how to read a QImage, so for real printing I give it the same kind of source-to-target callback the preview already uses. The callback calls paintMapPicture with the page's source and target rectangles, and the preview callback calls it too. That keeps one drawing path for both. Flattening the picture into a QImage before printing would bring back the very copy I am trying to avoid. The header comment promising that the picture is read one band at a time, never copied whole, has to stay true.

Other code has to follow: printMap, MapView's paint event and setPicture, and the session's accessors. Tests then read a composed image instead of raw pixels. A test should check that the displayed picture's scan still shares bits with the clean image after drawing, that printed and previewed pages show the route, and that the preview's reduced size is unchanged.